The download file's header and packet sizes are defined twice. The serial control-message header defines its own copies for the download and the simulated receiver, and the image converter keeps private copies of its own. These copies can drift apart, and a builder and transfer that disagree would produce files the STB rejects. We want one shared definition of the file layout that both sides use.

Right now this header defines kImageHeaderSize (14), kPacketHeadSize (12) and kPacketCrcSize (4) next to the control messages. The converter that writes the .bin file has its own anonymous-namespace kFileHeaderSize (14) and kPacketHeaderSize (12). The values match today, but nothing ties them together. I'll move the layout constants into a shared header under common/, using the converter's names. This header then includes it rather than defining its own. I keep kDnHeaderSize and kMaxPacketData here because they describe the transfer, not the file.

The renaming touches every user. The flash download and the simulated receiver switch to kFileHeaderSize and kPacketHeaderSize. kPacketCrcSize probably keeps its name in the shared header. Any other code that still uses the old names will stop compiling, so that needs a look. A test should pin down that the shared sizes are still 14, 12 and 4. It should also check that a file written by the converter is accepted by the receiver.